When the analysis engine cannot get its own worker thread and stays on the window's thread, an analysis request is answered inside the call that made it, before that call returns. Callers expect the answer to come afterwards, as it does when the engine has its own thread. Requests should behave the same whichever thread the engine ends up on.

Today the Analyzer connects analyzeSpectrum0 and analyzeSpectrumElems0 to m_engine with the default connection type. Qt chooses per emission: queued when the engine lives on another thread, direct when it shares the emitter's thread. startWorkerThread probably leaves the engine on the GUI thread when no thread can be had. In that case emitting a request runs the whole analysis synchronously, and finished or finishedAElems fires before the emitter returns. Any code that sets up state after emitting and before the result arrives will then see things out of order.

Forcing Qt::QueuedConnection on the two request signals makes the answer always arrive later from the event loop, whether or not the engine got its thread. The engine sits in another thread or in this one, so queueing needs no metatype work beyond what the threaded case already uses. The NonNegative toggle stays a direct connection on purpose. Body::wireThreads gets the same queued treatment for the batch and loader signals. A test should keep the engine on the caller's thread, emit a request, and check that no finished signal comes until the event loop runs.